The simulator and the recorder each define their own command-line result type and their own parsers for whole numbers and channel lists like "1-8,12". These copies can drift apart. Both tools should report options, help and errors the same way, with one shared channel-list rule.

Today ParseArguments returns a ParsedArguments: an optional Options, a help flag and an error string. Nothing stops a result from holding options and an error at once. ParseInteger wraps from_chars with an inclusive low/high check and must consume the whole text. ParseChannelList walks comma-separated items, each a single channel or a dash range in 1..32, rejects a range whose end is below its start, and sets bit c - 1. The recorder's header declares ParsedOptions and ParseChannelMask, which look the same. I am moving both tools onto the shared base result template, with success carrying options plus help and failure carrying a reason. A template keeps each tool's own options type.

Help must still win over any other mistake. It returns default options with help set. Every caller that reads options, help or error needs updating, and so does anything else that uses ParseChannelList or ParseChannelMask. Tests should check that bad input gives not-Ok with the expected reason, and that good parses report help as false.